The packet lists cannot be reordered or narrowed. Their column headers ignore clicks, so a user cannot sort the frames by a column. When a filter or sort changes which rows a view shows, or their order, the list model cannot start over cleanly. We want a click on a column header to sort by that column, with an arrow showing the sort direction only while the rows are sorted. The window decides how the sort works, including cycling back to capture order. The list also needs a clean way to begin again with a new row count and no selection.

Today TListView makes its header sections unclickable, and TPacketModel only offers Invalidate, which forgets the cached row. It has no way to announce a new row count after the rows were filtered or reordered. The row count is Announced_/Pending_, which Flush probably grows as frames arrive. A filter or sort can shrink the list or reorder it, and only a full model reset tells the view that every row index changed. So I add Reset(count), which wraps beginResetModel/endResetModel. It sets Announced_ and Pending_ to count, clamped so that a negative count becomes 0, and drops CachedRow_ so the next row is built fresh. The reset also clears the selection. The main form then reselects the frames that were selected before, which is what its ShowNewOrder is for.

For sorting I could use Qt's own sortByColumn/setSortingEnabled. That would ask the model to sort, but here the rows are built on demand from capture frames, and the main form owns the order through its shown-rows state. So the view just makes sections clickable and re-emits sectionClicked as ColumnClicked. It hides the sort indicator by default, and ShowSortIndicator(column, descending) shows it only when column is 0 or more. Tests should pin three things: that Reset leaves the view with count rows and nothing selected, that a negative count yields zero rows, and that the header arrow appears for a sorted column and disappears at -1.